PeriodJob's public interface is wider than it should be. Outside code can reach into the underlying data modeller and can record failures or query failure state directly, which bypasses the job's own control of its transaction. Narrow the public surface so only the job itself manages these.

Right now PeriodJob exposes modeller(), returning a mutable reference to the RVDataModeller it wraps, and it also exposes fail() and failed() publicly. The job already owns its transaction and failure bookkeeping: nextRunningNo documents that it returns 1 once the job has failed, and fail keeps only the first error. Letting callers record failures or grab the modeller invites them to work around the job rather than through it. I want the job to be the only place that decides when it has failed.

I'll drop the modeller() accessor entirely rather than making it private, since members can use modeller_ directly. I'll move fail() and failed() into the private section unchanged, comment included. Any outside callers of these three will stop compiling, so I need to find them and either route them through the job's own methods or move that logic inside the class. A test should confirm that failure still short-circuits as documented, for example nextRunningNo returning 1 after a failure.